When a menu item's visible or checked state is set to a value outside the signed 8-bit range, menuinfo reads it back as an unsigned byte: 255 comes back as 255 rather than -1. These should sign-extend from their width, like enabled does, so stored and read values agree.

In CmdMenuInfo, the visible and checked selectors pass item->visible and item->checked straight to StoreVarInt. Both keep only 8 bits, and the values widen as unsigned. So setting visible=255 reads back 255 and visible=384 reads back 128. Enabled keeps 16 bits and probably already reads back signed, because its field is likely a signed 16-bit type. I still need to confirm the field types before leaving enabled alone.

The smallest fix is to cast visible and checked to int8_t at the read site. Changing the struct field types would ripple into every writer of those fields, so I avoid it. A short comment records that all three values read back sign-extended from their widths. Tests should set visible=255 and 384 (expecting -1 and -128) and checked=255 and 257 (expecting -1 and 1). They should also set enabled=65535 and 98305 (expecting -1 and -32767), which guards the 16-bit path alongside the 8-bit ones.